GETDATE() called with no argument always returns the real wall-clock time, even when the table has its own environment with a clock set. Tests and callers that supply an environment cannot control what "now" means in expressions, so any result that depends on the date cannot be reproduced. GETDATE() should take "now" from the table's environment.

At present, EvalGetDate returns the free Now() when it has no arguments. That reads the process clock directly and skips the environment the dataset was given through SetEnv. The parser already keeps its dataset, reachable through p.DataSet(). So the fix is to ask that dataset's Env() for Now() and fall back to TEnv::Default().Now() when there is no dataset. A parser can probably be built without a table, so the null check matters. I could keep a clock inside the parser, but that would duplicate what the environment already owns and could drift from it. For this I need the dataset header and the env header included here. The one-argument path, which parses a string or passes a date through, stays as it is.

The test should build a TMemEnv, set a fixed time on it, attach it to a THXSmartDBF, compile "GETDATE()" with poExtendedSyntax, and check that the result equals that exact time. A fixed date with a time of day in it shows that the environment's clock is read, not the process clock.